A device command sent while the periodic background scan is running waits until the whole scan finishes. That makes routing and other sends feel stuck. Such commands should go ahead at once, with the scan getting out of the way and resuming later. Commands must still find devices in the device tables.

Today the worker runs one task at a time in submission order. So a matrix set, salvo, preset recall, name, reboot or config command queued behind the background scan sits there for the full scan time. The scan already takes a stop token, but the worker fires it only on server shutdown. I want the worker to also fire it when an urgent task is posted. The scan then gets queued again after the waiting work. Session has to tell the worker which commands send to devices, so I'm exposing a static classifier on DeviceService that mirrors the command and sub-command split in run.

The trap is that scan clears both device tables before scanning. A stop partway through would leave commands seeing empty or partial tables. So I snapshot the tx and rx tables first and restore them when stopped, and the header comment should say so. Tests should pin down three things: an urgent command interrupts a running scan, the tables afterwards match the snapshot, and the scan runs again and records later.